When a modulation source is dragged, every knob and scrub field glows, including controls the source already modulates and even when the matrix has no room left. A route that cannot be made fails silently. Only the controls a drop would actually route should glow, and a refused route should tell the player why.

Today highlightDestinations takes only a colour and lights every live knob and scrub field, so the glow promises routes that may never happen. Refusals are quiet as well. The assignment menu and routing-mode drag call assignRoute and throw away the outcome, so the player gets no explanation. I'll give highlightDestinations an optional predicate on the destination index. When the predicate is empty, everything glows as before. The chip's drag callback builds it from the routing code's refusal check, so "glows" and "would route" come from one rule. For the explanation I'll add an editor-set callback plus reportRouteRefused. That helper ignores empty reasons and does nothing when no editor has hooked it, so the registry never needs to know about toasts.

Callers switch to a route-making call that returns a reason. A routing-mode drag fires on every move, so it must report a refusal only once per gesture, resetting when the gesture ends. Tests should pin down four things. An already-routed destination doesn't glow. Nothing glows when the matrix is full. An empty reason never calls the callback. A drag reports at most once.